Two malformed-input cases in the WAV reader misbehave. An empty metadata block passed to the plain-XML check goes on to read its data pointer. A data chunk whose declared size is huge can wrap the end-of-chunk arithmetic. Both should be handled cleanly: empty means not XML, and oversized means the audio runs to the end.

Today `isPlainXml` takes `block.getData()` and calls `strnlen` on it, bounded by `block.getSize()`, without first checking whether the block is empty. For an empty `MemoryBlock` the data pointer is probably null, and handing that to `strnlen` is undefined even with a zero length. An empty block can't be XML anyway, so I return false up front. In `parseWav` the data-chunk test `body + *declared >= fileSize` adds a file-controlled size to the offset. If the declared size is near the top of its type, the sum can wrap to something below `fileSize`. The check then fails, and `walk.continueAt` is handed a bogus offset.

Instead of widening the type or clamping the declared size, I rearrange the test to `*declared >= fileSize - body`. Nothing is added, so nothing can wrap. The subtraction is fine as long as `body` never exceeds `fileSize`. `framesPresent` already relies on that, but it is worth a look. Tests should cover an empty metadata chunk and a data chunk declaring a maximal size, which should stop the walk rather than jump elsewhere.